The MIDI output port is driven like an old ActiveX control. Callers set five message properties and then write an action code to append a message, and open, start, stop and reset go through numeric codes as well. Callers, benchmarks included, should instead get a plain typed C++ interface: named operations, a typed port state, and one call that appends a whole message.

Today MidiOutputPort exposes SetMessageTag, SetMessageTimeMs, SetMessageStatus, SetMessageData1 and SetMessageData2. These stage a message, and SetPortAction(kPortAppend) queues it. Every other command also goes through SetPortAction with an int from the MidiPortAction enum, and PortState returns a bare int. Unknown codes can only be rejected at run time, and a half-staged message is easy to leave behind. I'm replacing all of this with open, close, reset, start, stop and append(MidiMessage), with the state reported as an enum class. MidiMessage already exists, so appending it directly removes the staging properties altogether. The notifications struct gets lower-case members, and the other methods follow the same camelCase.

In this replay-lateness benchmark, the setup becomes setNotifications, open and setReplaySpeed. The loop appends each message with a braced MidiMessage built from tag, time, status and the two data bytes, and the run starts with start(). The braced status is an int conditional expression, so it needs a check that it compiles without a narrowing complaint. ReplayEngine and the PrepareMidi benchmark have to change the same way, and other callers of the old names still need a look. Tests should pin down the behaviour that stays: messages arrive in order, replay ends with the end notification, and a failed open leaves the state Closed.